Message boxes in the Qt desktop program have buttons like Save, Discard and Cancel that can't be pressed with Alt and a letter, unlike on Windows. Every button should answer to an Alt key drawn from its own text. This should hold in any language, even when two button texts begin with the same letter.

Today QtMessageBoxes::Show builds a QMessageBox from standard buttons and calls exec(). Whether those buttons get mnemonics depends on Qt and the translation, so plainly translated texts like "Speichern" have none. I'll declare a helper in this header next to ToQtNameFilters and have Show run each button's text through it before exec(). The helper should not hardcode letters per language. A text that already has a single "&" before a character keeps it, and that letter counts as used. "&&" is a literal ampersand, not a key. Every other text gets "&" before its first letter that no other button uses, compared case-insensitively. A text with no free letter, such as "...", stays as it is.

Existing keys have to be collected before any new ones are assigned. Otherwise "Send" could take "s" away from "&Save". A test should check the outputs for English and German texts. It should cover "Send"/"&Save"/"Stop", where the keys become S&end and S&top, plus "R&&D" and "...". It should also show a real box and confirm that every button text it shows contains "&".